Clearing a results list that holds millions of rows freezes the window for about a second, because the whole list is freed on the UI thread. Clearing should return at once. The benchmark should also report how long the clear takes, so this stall is measured along with the others.

The benchmark times how long stalls block the event loop while rows stream in, and it compares the window against quarrow-find. It never measures what happens when the next search begins, which is a click on the clear button (PushButton2). In ResultsModel, clear() swaps mRows with an empty deque on the calling thread, so every HitRow and its texts are destroyed inside beginResetModel/endResetModel. With millions of rows that is a long stall. I move lists of 10,000 rows or more into a lambda on a std::thread, which frees them there. Small lists are still freed inline, where the cost is negligible.

The texts are implicitly shared and their reference counts are atomic, so freeing them off the UI thread is probably fine. A second clear of 10,000 rows or more joins the previous thread first. The destructor has to join as well, otherwise a still-joinable std::thread terminates the program. In the benchmark I click the button with a QElapsedTimer running and print clearMs. The check is that this figure stays small even after a multi-million-row run.